The slider pixel test computes the span the track should fill from half of each cap image's width. It assumes the caps are centred on the track ends and that rounding comes out a certain way. When the renderer places the caps differently, for example at a different offset or with different rounding, the test reports stray pixels or gaps even though the slider looks right. The test should instead check that the tiled track runs exactly between the caps as they are actually drawn, and that it meets both caps with no gap.

Today the test takes the cap boxes, capB from image 202 at endB and capA from image 204 at endA, from imageBox. It then works out the track's horizontal span on its own. It asks getFirstLayerSize for the widths of 202 and 204 and insets the plot's ends by half of each width with lround. That is a second model of cap placement that sits next to imageBox. If the two models disagree by even a pixel, pixels the renderer draws correctly count as strays, or the gap scan starts or stops off the real track.

I'd rather define the track box from the cap boxes themselves. It runs from capB.right to capA.left and keeps trackRows for its vertical extent. That drops the width lookups entirely, and the track span follows wherever imageBox says the caps are. Keeping the half-width arithmetic and tweaking the rounding would only hide the duplication.

The gap check on the thumb's row also needs widening. It should scan from capB.left to capA.right, so one pass shows that cap, track and cap form one unbroken run. That catches a track that stops a pixel short of a cap, which the old scan over the track span alone could miss. The failure message should say the track meets both caps. The stray check stays as it is: any non-background pixel outside capB, capA, knob and track counts. What the test must pin down is no strays outside those boxes and no background pixels between the outer edges of the two caps on the middle row.